The help text no longer says what the program does in several corner cases. A user reading it cannot tell that `--measure-level` refuses an input it cannot read in full, or that `--skip-existing` also covers an output that appears while the input is being decoded. It does not say that the `--report` name must not clash with the call's other files, or that `--quiet` still names the files its messages concern. It is also silent on data chunks of size 0, on output names too long to create, and on interruption while the program waits for a pipe. The help should state all of this.

The help text is the user's only reference for these options, and today it is out of step with what the program is meant to do. `--measure-level` says it writes no audio and can report its findings as JSON. It says nothing about an input that cannot be read to the end. I want it to state plainly that such an input is refused with the reason and never measured in part, because a partial measurement would suggest levels that look valid but are not. `--skip-existing` says only that an input whose output exists is skipped, not failed. It should add that this also holds for an output that appears while the input is being decoded.

For `--report`, the text lists what goes into the report and that "-" means standard output. It does not say which names are off limits. I will state that the report may never be a name the call writes otherwise: the outputs and their partial names, the meter log, or the plot. Nor may it be where standard output goes with "-o -". For `--quiet`, I will say that the errors and warnings it keeps come with the files they concern. With many inputs and `--jobs`, a bare warning is of little use.

The general paragraphs need three additions. The one about RF64 and "-" should say that a data chunk whose size is 0, left by a recorder stopped before it wrote the sizes, runs to the end of the file or stream, and that a warning says so. The paragraph about temporary names should say that a name too long to be created is refused before any decode. That saves a long decode that could never be written. It should also say that an interruption keeps NAME.partial.wav (or .partial.flac) even while the program waits for a pipe: the input, the output, standard error, or a report pipe with no reader.

Each of these sentences describes behaviour that has to exist elsewhere. I still need to check the measuring path, the skip check, the report name check, message formatting under `--quiet`, the zero-size data chunk handling, the name-length check and the signal handling during blocking pipe I/O. The help must not promise more than they do. The line wrapping also has to stay within the existing column layout, so I am rewrapping the interruption paragraph rather than extending a line.

Tests should pin down that the help output contains the new wording, and ideally each behaviour it describes. A truncated input under `--measure-level` should be refused with a reason. An output created during a decode with `--skip-existing` should lead to a skip. A `--report` name equal to an output should be rejected. A zero-size data chunk should be read to the end with a warning. An over-long output name should fail before decoding, and an interrupt during a blocked pipe write should leave the partial file.